When a saved set names a MIDI input or output device that isn't plugged in at load time, the device's node is dropped along with every connection to it. Saving again then loses that part of the patch for good. Loading a set on a machine where a controller is unplugged, or turned on a little late, quietly wrecks it. Loading should keep such devices as nodes, shown greyed out as unavailable, with their connections intact, so they work once the device appears. Entries with no position should still be skipped, as they are today.

Right now readSet's readEndpoints counts an endpoint entry as MIDI only when its device name is non-empty and present in midiInPorts or midiOutPorts for the matching direction. Any other entry that isn't an OSC key of the right kind hits `continue`. The connection pass then runs validEndpoint, which accepts a MIDI key only when its device is in that same port map. So an absent device vanishes twice: first its node, then every connection that touches it. The cause is simple: the set is read against the live port lists, not against what the file says.

The other side of this is mostly ready. addMidiIn and addMidiOut no longer try to open a port that isn't listed. They log that they are waiting, create the node, and mark it offline when the port isn't open. followMidiDevices opens it later, when a rescan finds the device. That leaves readSet as the piece that has to stop filtering. I'll widen the MIDI test so a device counts when the entry has a position, or, as now, when the device is listed. The `require` on position only runs for entries that survive the `continue`. Without this gating, an unplugged device with no position would become an error instead of being skipped as it is today. Keeping position as the condition preserves the old behaviour for bad entries and lets good ones through.

For connections, checking only the live maps would still throw away every link to a kept device. So validEndpoint also takes the endpoints the set has just added, set.inputs for sources and set.outputs for targets. It accepts a MIDI key whose device matches a non-OSC entry there. The direction check stays: the key kind must be midiIn for sources and midiOut for targets. This works because the endpoint lists are filled before the connections are read. I considered accepting any well-formed MIDI key, but that would keep connections to devices the set never creates, leaving links that dangle.

applySet sets toggles through setMidiToggle for each device. A device that isn't in the port lists probably has no toggle in the MIDI folders yet. So I'll call fillMidiFolders after the endpoints are applied, to build toggles for the set's devices. That needs a look to confirm it picks up open-but-unlisted devices and doesn't lose the toggle states already set.

The existing mixed-set test needs renaming and new expectations. It should check that "in:Not Connected" and "out:Nowhere" come back as offline nodes next to the online OSC nodes, in that order. It should also check that the connections rise to four, with the absent-device links first, and that a connection to a missing module still stays. It would be worth a case where an absent device has no position, to pin down that it is still skipped.